The skew-T movie exporter's free function and its picture-renderer class sit in the global namespace, while the rest of the exporter code is probably organised under a dedicated namespace. These symbols should be scoped with the other movie-export code to avoid collisions and keep the project's layout consistent. The one-line if/else in frame rendering should also follow the usual multi-line style.

Right now ApplySkewTSettings and the TSkewTPictures members, RenderFrame among them, are defined at file scope, just after the static_assert that ties SkewTFrameWidth/Height to chart::SkewTWidth/Height. I plan to open a movie namespace after that assert and close it at the end of the file. That wraps every definition and leaves the compile-time check at file scope, where it belongs. The definitions only change namespace. Their bodies stay the same, so the pressure reads from SkewTSection and the clamp of K into 0..count-1 keep working as they do.

Moving definitions into a namespace only links if the declarations move too, so the matching header has to declare these inside movie, and every caller outside it needs qualifying or a using-declaration. I still have to find those callers. While I'm in RenderFrame I'll split the one-line if/else over several lines. It behaves the same, with a null sounding when count < 1. A test only has to confirm that the build links and that movie::TSkewTPictures still renders a frame.